Pages where a script mentions the item object before assigning it (for example `window.__ICE_APP_CONTEXT__ || {}`, or a check on `window._DATA_Detail`) fail to read. The reader should pass over such early mentions and find the real object, for both the app-context page and the 2019 mobile page.

Right now read_app_context_page and read_mobile_page_2019 call text::json_object_after on the page with kAppContextMarker, kMobileDetailMarker or kMobileLiveMarker. That takes the first object after the first mention of the marker. When an earlier script refers to the same name, for instance in `window.X || {}`, the search probably stops there. It then returns either nothing or an empty or unrelated object, so the item is lost or the live data is missing.

My fix is a helper that tries each of the first eight mentions of the marker in turn. It keeps the first object that holds the expected member path: loaderData/home/data/res for the context, item for the detail, and skuCore for the live object. Checking for that path is what tells the real object apart from `{}`. I try only eight mentions so the search stays bounded, and I return nullopt once the marker runs out. The test prepends such mentions to both captures and checks that num_id and num still come through.